Quoted Oracle names that contain dots collide in the SQLite storage. For example, user "ZELK.X" with table T and user ZELK with table "X.T" map to the same stored name, as do their constraint indexes. Each distinct Oracle object should stay a separate SQLite object. Index lookups should recover the right owner and name.

Stored names are built as owner, dot, name, with no escaping. So "ZELK.X".T and ZELK."X.T" both become ZELK.X.T. Constraint indexes and triggers add "i:" and "k:…:suffix" around that. A colon inside a quoted constraint name can also blur those parts. In this file, index detail parsing strips "i:" and then splits on the first dot, which is also ambiguous. I'm making the catalog encoding one-to-one: a backslash goes before any '.', ':' or '\' inside either part. Then I need a matching splitStoredName that honours the escapes and splits on the first unescaped dot. Here I replace the hand-written find('.') with it, and keep the fallback: an empty owner means the table's owner. Every other place that concatenates owner + "." + name also has to go through storedName, including glue registration and constraint enforcement create and drop. Others probably remain and need a grep. A test should create both colliding tables plus one whose name has a backslash. It should check that inserts, primary-key violations and a drop each touch only their own object.